Today the software blit kernels, including the scaled blit, read the blend mode, parameter, bright colour and clip from the global draw settings at the moment they run. That makes them hard to drive in isolation, for example from the fuzzer: a test has to poke globals and then reset them. The kernels should draw under state handed to them by the caller, with no global reads.

At present RenderMemImgScaled takes only dst, src, the corners, the transparency flag and the mask. Partway through, it binds a reference to g_DrawSettings and reads the clip from it, and the kernels read the blend fields from it as well. When the size is unchanged and neither axis is mirrored it hands off to RenderMemImg, which also reads the global. So the softrender layer depends on draw_settings.h, and the fuzzer has to write g_DrawSettings before each call. The fill also needs softDrawTarget set and then cleared afterwards.

I plan to add a const SoftBlendState& as the first parameter of RenderMemImgScaled and use it wherever g_DrawSettings was read. The unscaled fast path has to pass that same state on to RenderMemImg, so both paths draw under the same settings. The clip is still narrowed to the destination's bounds, as before.

I prefer a by-value struct defined in softrender.h to making the kernels include the draw settings. That way the dependency runs the other way: draw_settings.h keeps the old entry points without the state parameter, which fill the state once through CurrentSoftBlendState. RenderMemImg, RenderMemImgFillRect and RenderMemImgTriangle change in the same way.

The fuzzer then builds the state from its settings in UseSettings and passes it in directly. A test should pin down two things. First, the scaled output matches ref::RenderScaled under the given state alone, including mirrored corners and the unscaled fast path. Second, the fill honours the clip only when dst is clipTarget.